Some test sources in this suite do not follow the project's formatting style. A few statements are wrapped although they fit on one line, and others run past the column limit. I want the two message expectations in the UE dialog tests laid out the way the formatter would lay them out, so that running the formatter produces no changes and reviews show no formatting noise.

The UE dialog tests hold two expectations that are wrapped more than they need to be. In BrokenOrMissingDefaultTemplateWarnsAndFallsBack, the EXPECT_EQ on ui.messages breaks right after ui.messages, so the QStringList of the two fallback messages sits on its own indented lines. In SaveNeverWritesATemplateThatLoadWouldRefuse, the single "The template was not saved…" message sits on a second line even though the whole call fits within the line width. This looks like wrapping done by hand for a narrower limit than the one the project uses, probably one set in the formatter's configuration.

I want to rejoin these as the formatter would. The first call keeps ui.messages on the opening line and aligns the second message just after the brace. The second becomes a single line. Nothing about behaviour changes: the message texts, their order, the icon check and the saveRequests check all stay exactly the same. Other test files have the opposite problem, with lines that are too long, and they need the same pass, so that the whole suite settles on one width. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should come back clean.